Each container test suite (IFF, VOC sound, PAK, PFC) keeps its own copies of the same small helpers: scoping tool options for one test, capturing stdout, converting between byte vectors and ByteArray, a no-op progress callback, reading a file back into bytes, and opening a container over a kept copy of an image. The copies are identical, so any fix has to be made four times, and they drift apart in naming (the IFF tests call their file reader readBack). The helpers should live in one place, shared by every container test, with no change in what the tests check.

The IFF test header defines its own OptionScope, captured, toArray, toBytes, noProgress and readBack. It also has openIff, which copies the image with newByteArray and passes it through keepingImage around ContainerIFF::open. The VOC, PAK and PFC helper headers carry the same bodies line for line. The only differences are that the IFF file reader is named readBack where the others use readFile, and that openX is spelled out separately for each container type. Having four copies of identical code is the whole problem, so I am moving these helpers into a shared test header, tests/helpers/ContainerTestUtil.h, under a testutil namespace.

The other suites can simply say using namespace testutil. In the IFF header I would rather pull in the specific names with using declarations: captured, noProgress, OptionScope, readFile, toArray and toBytes. The IFF namespace already does using namespace iffbytes, which probably defines its own Bytes and byte-layout helpers, and a second blanket import could make some names ambiguous. Explicit declarations also make it plain which shared helpers this suite relies on. Since the header no longer defines OptionScope itself, it drops the tool/ToolOptions.h include and relies on the shared header for that.

For opening a container, the copy-and-keep pattern only varies by type and open function. A small template, openKept<T>(openFn, name, bytes), covers every case. openIff then becomes one line that passes ContainerIFF::open, the name and the image, and the comment about the container keeping its own copy can live with the shared helper. serialised stays local in the IFF header. The PFC suite's version keeps its output off the test output, so there it is renamed quietlySerialised to avoid clashing with the shared one, which suggests the shared header now provides a serialised of its own. I still need to check that the local IFF serialised does not collide with anything the using declarations bring in. I also need to check that editedAndRepacked and any other callers switch from readBack to readFile.

No behaviour should change, so the existing IFF, VOC, PAK and PFC tests are the check. They should all compile and pass unchanged. In particular, the round-trip tests should still produce the same serialised bytes, and the edited-and-repacked path should still read the extracted file correctly through readFile.